Splitting a video always produces an MP3 audio track. Users who want lossless audio should be able to ask for WAV and get a file named <name>_audio.wav. Any other format name should still give MP3. Within one batch, two jobs can also resolve to the same output path and silently overwrite each other. A job that would write an output another job of the same batch already writes should fail with a clear message naming that path.

Today `_split_output_paths` takes only the video format and hardcodes `_audio.mp3`. The audio command always encodes with `-ab 192k`. I'm adding an audio format parameter that defaults to "mp3", so existing callers keep working. A small `_split_audio_format` helper maps "wav" (case-insensitive) to "wav" and everything else to "mp3". The path naming and the ffmpeg command then agree on what an unknown format like "flac" means. `_split_audio_command` gets the same rule and uses `pcm_s16le` for WAV.

For the clash, I'm adding `_claim_outputs`, which asks the tracker's output claims register to claim all of a job's outputs at once. It returns an empty string when there's no tracker, no register, or the claim succeeds. Otherwise it returns the failure text with the taken path in native separators. The split calls it after the exists and same-file checks and before any ffmpeg run, so a refused job writes nothing. Tests should cover "WAV", "flac" falling back to mp3, and a batch where two inputs map to one output.